The RecordSet benchmark program still carries its own copies of helpers that the other benchmark programs already take from the shared benchmark support header: where the cache folder is, how a cached catalogue is generated, how resident memory is read, and a summary reporter. Every benchmark main also repeats the same start-up, preparation and error-handling sequence. These copies can drift apart, and a fix to one does not reach the others. Make this program use the shared support like its siblings, and give all benchmark programs one common main body, keeping the same output, cache layout and exit codes.

Right now this program defines `cacheFolder`, a `catalogue(bool full)` that builds `bitkiler-<plants>-full` or `-names` under the cache folder and generates `DATA.tnv` through `NewCatalogue::create` with `SyntheticCatalogue::fill`, a `residentMb` that reads `/proc/self/statm`, and a `SummaryReporter` subclass of `benchmark::ConsoleReporter`. That subclass keeps per-run real and cpu times and counters, then prints the open/raw and next/raw ratios and the memory-growth comparison from its own `summary()` member. Its `main` repeats the same sequence as the other benchmark programs: `benchmark::Initialize`, `ReportUnrecognizedArguments`, `mkpath` of the cache folder, a try block catching `NewCatalogue::Refusal` and `std::exception`, then running the benchmarks, printing the summary and calling `Shutdown`.

The other programs already use `BenchSupport::SummaryReporter` with its `ratio` and `counter` accessors and `BenchSupport::cacheFolder`. This file is the one left with private copies, and every main still spells out the same boilerplate. The fix comes in two parts. I add a `BenchSupport::run(argc, argv, prepare, summary)` to the header holding that shared sequence. Then this file moves onto the shared pieces: `BenchSupport::catalogue(name, options)` for the cached catalogue, `using BenchSupport::residentMb`, and a free `summary(const SummaryReporter&)` that is passed to `run`. I still need to check that `BenchSupport::catalogue` takes a folder name plus `SyntheticCatalogue::Options`, and that it lays out the folder and `DATA.tnv` exactly as the local version did. If it does, existing caches are reused rather than generated again.

I could leave each main as it is and only drop the duplicate helpers. But the try/catch and the ordering are exactly what drifts, and the picture-box program already prints "catalogue" where the others say "catalogues". A single `run` taking two `std::function` callbacks keeps what differs between programs to the preparation and the closing lines. Each program still builds its own application object first, `QGuiApplication` here because the generator draws with QPainter and `QApplication` in the picture-box program, so `run` deliberately starts only after that object exists. The shared error message will read "catalogues" for every program, which is a small wording change for the single-catalogue one.

Ordering matters. The picture-box program calls `theBrowser.reset()` after the summary and before `benchmark::Shutdown`, and it has to stay ahead of the application object's destruction. Putting that call at the end of its summary callback keeps the old order, because `run` calls the callback before `Shutdown` and returns before `app` goes away. In this file, the memory counters are now read through `counter()` returning a pointer, so a filtered run that skips one of the two memory benchmarks simply omits that line, as the old `find` checks did. `ratio` should likewise stay silent when a benchmark did not run. I need to confirm that its output format matches the removed local version, since the summary lines here now come from it.

The header gains `<QDir>` for `mkpath` and `<functional>`. This file can drop its includes for `NewCatalogue.h`, `QElapsedTimer`, `QFile`, `QFileInfo`, `<algorithm>`, `<map>`, `<string>` and `<unistd.h>`. `QDir` and `QCoreApplication` stay in its include list. The other two mains switch to `run` as well.

To verify, an unknown `--benchmark_*` flag should still exit with 1. A generation failure, for example an unwritable `KELVORA_BENCH_CACHE`, should print the "Cannot prepare" message and exit with 1. A normal run with a small `KELVORA_BENCH_PLANTS` should print the same benchmark table and summary lines as before and reuse the already-generated catalogue folders.